The simulated PC's printer test says a strobe held on takes no second byte, but it can't catch that bug: the byte presented during the held strobe is 'B', the same byte a later real strobe prints. I want a test that fails if a held strobe latches a byte.

After the timing loop the strobe line is probably still high from the 'A' strobe. The test then puts 'B' on the data port and writes 1 to 890 while the strobe is already up. Next it pulses a genuine rising edge, waits 5us, and strobes 'C' while busy. The expectation is {'A', 'B'}. If the simulator wrongly took 'B' on the held write, the recorded bytes would still be 'A', 'B', so the check proves nothing about the held case.

I'll present a distinct byte, 'X', during the held strobe and then release it. Then I'll strobe 'B' with a clean rising edge, put 'C' on the port, advance 5us and strobe again while still busy. The expectation stays {'A', 'B'}, and now a stray 'X' or 'C' would show up. I'll reword the comment to match. I'm rearranging writes and adding a write of 'X', not changing any timings.